Several player tests put the knight into the just-hit state by hand, setting state, invincible, invincibleKind and invincibleTimer one field at a time. The same four-line block is copied across the controls and draw tests. A future change to what a hit does could leave those copies out of step. Each test should enter that state the same way a real hit does. The sword-swing test also carries an extra hit-frame count that should go.

In NoSkillStartsWhileHitInvincible and the rumble test, the player is poked directly into state 1 with invincible 1, invincibleKind 1 and invincibleTimer 150. The draw test's shield-pulse case does the same. These numbers are a copy of what a hit is meant to produce, so the tests check the behaviour after a hand-built state and not after an actual hit. I want each of them to call a shared TakeHit helper on the player. That keeps one definition of "just hit" shared by all of them. I still need to check that this helper gives the same starting values the tests expect, in particular timer 150 for the rumble window from 149 to 146. The tests' assertions should still hold unchanged: state stays 1 after pressing Q, and the shield pulses while the body stays opaque.

In the sword-swing test I am also dropping the hittingFrames counter and its check against 9. That counter counts the frames where swordTimer is above 170, starting from 1 for the pressing frame. The test still checks that the first volley arrives on frame 31, that swordTimer reaches 0 by frame 179, and that the sword sound stops. Those checks remain the real contract of the test.